The received-invoice view is only tested against a chart where the obligation accounts 501.03 and 502.01 keep no departments. The demo chart does keep departments (8) on those accounts, so that case is untested and may be wrong. On such a chart, each pair of obligation postings should take the department of its line's costs. If a line's cost account keeps no department, saving should be refused with a message naming the missing subconto, and nothing should be written. A valid invoice should save with correct postings and open its purchase-book row. This matters because real users work on the demo chart.

Today the fixture's SetUp clears the department analytics on the obligation accounts. It sets sb2=0 on 501.03 and sb3=0 on 502.01, and its comment says the invoice has no department to give them. Every test therefore runs on a chart that differs from the demo chart on exactly these two accounts. The path where 501.03 and 502.01 need a department is never exercised. On that path the pair of postings behind each line has to find a department somewhere, and the natural source is the line's own cost analytics.

I don't want to copy the whole fixture. I'd rather make the department setting a switch on it. SetUp asks a virtual KeepsDepartments() and writes either 8 or 0 into sb2 and sb3 with two updates in one formatted Run. The base fixture returns false, so every existing test keeps its present chart and behaviour. A small subclass, SchFakPoluchOnDemoChart, returns true and stands for the demo chart as it is. This is simpler than a second SetUp, and it keeps the profile constants for the fixture in one place.

The new test needs to fill a department on a line. The Line helper currently writes an empty third cell. I'll add a trailing value1 argument that defaults to empty and goes into that cell. Existing callers stay untouched, and the new test can pass "1" or "3".

The test pins two things. First comes the refusal. A line on 240102226 with no value1 is clicked through IDOK with no dialogs expected. The test expects exactly one message: "Укажите субконто2 (Подразделения) счета дебета 250103226". It also expects no row in ledmark_sch_fak_poluch, so nothing is written before the check fails. The message names the debit obligation account and its second subconto, which is the one that now demands a department. Second comes a successful save. Two lines go on 210960226 and 210960225 with departments 1 and 3, saved through Save(view, IDYES, false). I'll compare the full postings string for all four postings. Each pair's 250103226 debit and 250201226/250201225 credit must carry the department of its own line, not the other line's. Comparing the whole string also catches shifted columns or a swapped order. After that, the active purchase-book view must exist. Its GetRealId() must equal the kp_id stored on the invoice, so that linkage still works when departments are involved.

Edge cases worth thinking about: a line whose account keeps departments but leaves value1 empty, and lines with different departments in one invoice. The test covers the second one with departments 1 and 3. The refusal case uses an account that appears to keep no department, so the check has to come from the obligation side.

The view's saving code probably has to change too. It must carry the line's department into the 501.03/502.01 pair and validate before any insert. That code still needs a look to confirm where the postings are built and whether the check runs ahead of the first write. The scripts.Clear() calls between the two phases keep the message count exact for the save half.